Several test files each carry their own copy of the same PDF and batch plumbing. Each one has the "skip when pdftotext is not installed" check. Some also have their own pdftotext or pdfinfo invocations, and some their own way of launching ledgxfer-batch through QProcess. The PDF layout test goes furthest: it defines a private word-with-box struct and an HTML parser for `pdftotext -bbox` output. These copies drift apart, for example in timeouts and in whether stdin is closed. Please make the tests share one set of helpers for reading PDFs and running the batch tool, so each test only states what it checks.

Right now this test file defines its own `Beseda` struct in an anonymous namespace. It also has a `besedePdf` function that runs `pdftotext -bbox` on the file with a 30-second wait and reads back the `.html` it writes. That function walks the output with two regular expressions, one for `<page width height>` and one for `<word xMin yMin xMax yMax>`. It counts pages, optionally collects page sizes and unescapes `&amp;`. On top of that sits `poisci`, which filters words by exact text. Two tests open with the same `QStandardPaths::findExecutable("pdftotext")` check and `GTEST_SKIP`. A third checks for the tool inline before asserting which page "199" lands on.

That same skip check sits in the adjustments report test, the journal panel test and both batch tests. Nearby tests each have their own `besediloPdf` with `-layout`, a raw `pdfinfo` call, and two different private `batch` launchers for `LEDGXFER_BUILD_DIR "/ledgxfer-batch"`. Those launchers wait 60 and 300 seconds, and only one closes the write channel. None of these differences are intended. They are copies that have drifted.

I'll move the bbox parser into a shared test helper header, `pdf.h`. It gets a public `BesedaPdf` type with the same fields: `besedilo`, the four coordinates in points, and `stran`. `besedePdf` keeps the same optional `QList<QSizeF>*` out-parameter. Next to it go `imaPdftotext()` for conditional checks, `podatkiPdf()` wrapping pdfinfo, and a `LEDG_PRESKOCI_BREZ_PDFTOTEXT()` macro. It has to be a macro because `GTEST_SKIP` must return from the test body itself, and a helper function can't do that. This matches the existing `LEDG_PRESKOCI_BREZ_BAZE`. Process launching for the batch tool moves into `batch.h` as `zazeniBatch`, replacing `batchpomoc.h`. I considered keeping `besedePdf` local because only this file uses the boxes. But sharing the type and the tool check in one place costs nothing and stops the next copy from appearing.

`poisci` stays local here, because it is a trivial filter tied to these assertions. Its signature just switches to `BesedaPdf`, and so does the `opis` lambda in the glyph test. The includes for QProcess, QRegularExpression and QStandardPaths can go from this file, since nothing left uses them. `kTockNaMm` stays. In the failing-source test the inline check becomes `if (imaPdftotext())` with braces around the single expectation.

There are edge cases the shared helper must keep. Page numbering starts at 1 because the counter increments on each page tag before any word. The `&amp;` replacement must stay, because pdftotext escapes an ampersand in a word as `&amp;` in its bbox output. An unreadable output file must still yield an empty list, not a crash. The helper should keep writing its `.html` next to the PDF in the temporary directory, which avoids collisions between tests. In the command-line test file, every call through the local `batch` wrapper has to become `zazeniBatch`. The revaluation helper becomes a one-line forward to it. I need to check that the shared launcher's timeout is long enough for the slowest previous caller, and that the environment argument is still supported where tests passed one.

The tests themselves pin the behaviour. Nothing in their assertions changes: A4 page size near 595.3 by 841.9, headers at 10 mm, amounts right-aligned at 85.7 mm with 60 hits, two sums, "ZADNJE" on page 2, and "199" on page 4. If the shared parser counts pages or converts coordinates differently, these fail at once. Machines without poppler should still skip rather than fail, and I'll confirm that the macro prints a skip reason.